The trailing comments in the Report struct of the description window header are padded to an older, wider column, so they don't match the spacing the project's formatter now produces. The comments should be realigned to that style, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the comment after `text`, after `x`/`y` and after `w`/`h` in Report starts a few columns further right than the formatter would put it. The comment on `closed` is padded to that same wide column instead of sitting two spaces after its line. This matches several other headers in the project, whose trailing comments use the same hand-padded columns. That is probably why these headers are being reformatted together. I'll apply the formatter's rule rather than hand-pick a new column. Consecutive commented lines line up at two spaces past the longest of them, and a line set apart by an uncommented one, like `closed` after the owner fields, gets exactly two spaces.

Only whitespace changes. The field names, their order and the default values stay the same, and so does the comment wording, so there is nothing for a behaviour test to check. The real check is that running the formatter over this header afterwards leaves it unchanged and that the build still compiles.